Several cookie test sources are not laid out the way the project's formatter would lay them out. In the `CookieFile` `LinesAreToldApart` case table, trailing comments are padded into hand-aligned columns. In the crawl cookie tests, the case arrays, assignments and multi-line string arguments are wrapped by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The files should match formatter output exactly, and every test case and its expected result should stay as it is.

The case table in `LinesAreToldApart` pairs cookie-file lines with the `CookieLineKind` they should get. A few `Damaged` entries carry trailing notes such as "blanks, not tabs", "no name", "no domain" and "empty name". Someone padded these notes with extra spaces so they line up in a column. The table rows differ a lot in length, so that column drifts anyway: the note on the path-without-slash row already sits after a single space. The formatter probably does not keep this padding. It reduces a trailing comment to one space after its row, and that is the form I want throughout.

I considered changing the formatter settings so that hand alignment survives. That would ripple through every other file the formatter touches, and the code around this table already follows the formatter's defaults. Bringing these files in line is the smaller and clearer step. The other cookie tests get the same treatment. The `Case` array keeps its three-per-row layout with tighter spacing. The `cookieFile` assignment in `SecureCookieNeverGoesOverHttp` fits on one line. The multi-line `writeCookieFile` arguments are re-wrapped so the string pieces align just after the opening parenthesis, under the first piece.

The main risk is touching content by accident. Many of the literals depend on exact bytes: embedded tabs, the space-separated "blanks, not tabs" row, the `\x01` control byte, the trailing `\r\n`, and empty fields between tabs. I must change only whitespace outside the string literals. The literal text, the order of the rows and each expected `CookieLineKind` must stay exactly as they are. Adjacent string pieces that the compiler joins must keep the same pieces in the same order, so the cookie file each test writes stays byte-for-byte identical.

No new test is needed, because behaviour does not change. What has to hold is that the existing `CookieFile` and `CrawlCookies` tests still pass with the same cases. Running the formatter over these files afterwards should then leave them unchanged, which is the real check that this task is done.